Long bookmark lists stall the window. When a list first fills, or whenever it is resized or its font changes, every row's height is worked out in one go, each with a full text layout, and nothing responds until that finishes. Going back to a width the rows were already measured at repeats all that work. Loading and resizing should stay responsive. Rows the user can see should get correct heights first. Every row should still settle at the height its texts take at the current width, with no overlaps, and returning to an earlier width should be cheap.

Today sizeHint() compares the row width and font with the last ones it measured at. When either differs, it clears the whole m_heights hash and fills m_rowHeights with -1. It then measures any row it has no height for right away: it builds a LinkItemView and calls layout(), which shapes and elides every line. QListView asks for every row's size when it lays out, so a list of a few hundred bookmarks pays for hundreds of full layouts within a single event-loop turn. Dragging the window edge repeats that at each new width, and each change of width also throws away the heights for the width before it.

I plan three changes. First, heights go into a RowHeightCache keyed by the row's content together with width and font, so a change of width no longer empties it and going back to a width finds its heights again. The constructor takes that cache as a shared pointer and makes its own when none is passed, so several lists can probably share one; the callers still need a look. Second, a miss is measured with LinkItemView::height(), which only counts wrapped lines and skips the elided text that layout() has to shape. Third, the work is spread over time. sizeHint() measures rows only while mayMeasureNow() says this turn is within measuringBudgetMs. That check starts an elapsed timer once per turn and resets it with a zero-delay single shot. Once the budget is used up, a row gets m_unmeasuredHeight, which is the least height of a typical row with title, host, description and tags on one line each, and measuring is scheduled for later.

I considered the simpler fix of keeping the synchronous loop and only making each measurement cheaper. But a long enough list still blocks, so I want a real budget. measureSlice() runs from a zero-interval single-shot timer. It measures the rows on screen first, found through indexAt and visualRect, then works on from m_nextRow until the slice's budget runs out, and restarts the timer if rows remain. After changes it calls doItemsLayout(). It does that when it is done, when a row on screen or above it changed height, or when relayoutIntervalMs has passed since the last relayout. That keeps the list from being laid out again after every slice.

Each row entry now holds a height plus a current flag, not just a number. QListView does not lay out again when only the width changes, and it does not lay out again for dataChanged either. So on those events I mark rows not current and keep their old heights; I do not reset them to -1. That is why rowsChanged() replaces forgetRows(). Inserts, removals, resets, layout changes and moves still drop or add entries as before, because the view lays out again after them anyway. A row that still has a height from an earlier width may paint past its rectangle, so paint() clips to option.rect.

Some edge cases need care. Child indexes, and a row list whose size no longer matches rowCount(), fall back to measuring directly. measureSlice() returns early when the view or model is gone or when m_width is still -1. Load-more rows use font metrics and never use the cache. scheduleMeasuring() resets m_nextRow to 0, but rows that are already current are skipped, so scanning again costs little.

In the tests, the content view test should check two things: that no row is mismeasured and that no row overlaps the one above it. It should check them at the first width, at a second width, and again after returning to the first width. LinkItemView needs a test that height() equals the full layout's height across hard breaks, wrapping tags, previews, mixed scripts and widths narrower than a character.